Every look test that needs the game board on screen repeats the same setup: dispatch onto the app, fetch the game form, fill the sample board, apply a few tweaks, then show it. I want that setup to live in one place, so each test states only its own tweaks.

Today the shots look test declares a null FrmGame pointer. It then dispatches a lambda that takes app.frmGame(), calls game_test::FillSampleBoard, zeroes the first shots-on-goal captions for both sides and calls Show. The possession, goals, defence, periods and penalties tests, and the game screen tests, all carry the same shape. The only difference between them is the middle tweaks. That scaffolding drifts easily: a test might forget Show or leak the pointer's setup order.

I'll put a helper beside FillSampleBoard that does the dispatch, the fill and the Show, and returns the form by reference. It takes an optional callback that receives the FrmGame& so each test can adjust captions before the board is shown. The callback has to run inside the dispatch, after filling and before Show, matching today's order. Tests that need no tweaks call it with the app alone. Here the test keeps taking the address to feed host.windowOf. Existing assertions should behave unchanged.